The fittedResize benchmark only times images exactly as makePhoto builds them, so it cannot tell the opaque fast path apart from the alpha-weighted path for translucent images. The weighted resampling is about to change how it stores its intermediate values, so we need to see what each path costs on the same sizes. Each case should report which kind of image it used, and there should also be an opaque halving case.

Today fittedResize takes four arguments: source width and height, and target width and height. It builds one const buffer from makePhoto and copies it back into an MImage every round. The resampler checks isOpaque and sends fully opaque images down the plain 8-bit route. Everything else is premultiplied, resampled and divided back out. The weighted buffers are moving from 16-bit integers to float so that the cubic's overshoot is not clipped, which keeps a uniform colour exact under hard-edged alpha. That will probably change the weighted path's speed and memory use, and the current cases mix both paths without saying which one ran.

I'll add a fifth argument named "opaque" through ArgNames, leaving the size arguments unnamed. When it is non-zero, I make the buffer non-const and set every fourth byte, starting at index 3, to 255, so the photo becomes fully opaque. When it is zero, makePhoto's own alpha is kept. That should give the translucent columns the comment describes, but I still need to confirm that makePhoto really produces alpha below 255. Otherwise both modes would take the same path. The near-identity 4100×4090 case and the 1920×1080 to 128×128 downscale each run in both modes, so the two paths compare directly. I'll add a 4096 to 2048 halving case, opaque only, and run 4096 to 4090 opaque only. The change to the pixels happens once, outside the timed loop, so the timings are not affected by it. Correctness is a job for the tests: a uniform colour under varying alpha must keep its RGB at every target size.